The randomized SRAM allocator model test is slow and hard to follow. The heap walk already compares each live block's contents as a whole range, because byte-by-byte loops crawl under the sanitizers. Two checks still use such loops, though: that calloc memory is cleared, and that realloc carried the old bytes over. The walk and the model loop are also deeply nested, with several small lambdas. I want every content check to be a whole-range comparison and the test to read flatter and shorter. It must check the same invariants, so the suite stays quick under sanitizers.

Today `check_heap` walks the headers from `view.base`. It checks the back link and magic, rejects two free blocks in a row, and adds up used bytes. It notes the first free block with room for `n` plus a header, and counts bridges versus known live blocks. For live blocks it builds a static vector of the expected fill and memcmps the payload against it. That is the fast path. `model_run` has two slow spots. After `sram_calloc` it checks each of the `n` bytes for zero in a loop. After a moving `sram_realloc` it checks each of `was.size` bytes against the old fill in another loop. Under sanitizers those per-element CHECKs are the cost, and the walk's comment already says so.

The fix is to pull the memcmp-against-a-static-vector idiom into one helper, `filled(p, size, fill)`, and use it in all three places. The calloc check becomes one CHECK: `p` is null, or `count` is zero (a zero count means the memory is not cleared), or the `n` bytes are filled with zero. The realloc check asks whether the first `was.size` bytes at the new address still hold `was.fill`. Keeping the vector static avoids reallocating it on every call. It is only ever used from this single-threaded test.

With the helper in place I can flatten the walk around one `is_free` flag. The magic check and the no-two-free-in-a-row check fold into a single CHECK. Used bytes become `H` plus the size for used blocks only. The fit test stays first-fit on free blocks. The lookup into `live` is skipped for free blocks, and a used block missing from the model counts as a bridge. The size and content check then runs only for blocks the model knows. The logic must stay the same: free blocks never count as bridges or live, and `last_free` tracks the previous block.

In `model_run` I drop the `pick` lambda and index into the map inline. The fill counter becomes a plain cycle through 1..255 that never yields 0. So a freshly cleared calloc block is never confused with a filled one. The old pre-increment/post-increment expression was hard to reason about. `rounded` becomes a fixed round-up to 8. On a 64-bit host that equals the old `sizeof(void *)` rounding. Still, I should confirm the allocator's granularity really is 8 bytes on every target the test builds for, not pointer size.

The realloc branch collapses into one expectation: `n > was.size ? p != old : p == old`. A shrink or same-size request must stay in place. A growth either moves or fails, and nullptr also satisfies `p != old`. Only when `p` is non-null and differs from `old` do I verify the carried bytes and replace the model entry with the rounded new size. Otherwise the old block stays live and unchanged, which the next heap walk confirms. This matches the earlier early-continue paths.

No production code changes. The test itself must still pin down the same things: allocations land exactly at first fit plus header or return null, calloc clears, realloc preserves contents, and the heap stays consistent across 4000 random steps per seed. I'll run it under the sanitizer build to confirm it is quicker and still passes for the same seeds.